The update engine has nowhere to hold the installation's company list or the print structure store. Today's constructor only has comments marking where they belong. As a result the print-list update cannot walk each company and write its lists to the company database. The engine should load the company list first and build the print structure store on its database connection. Both pieces belong to the products layer, and the engine has to create and free them in a safe order.

The TdmUpdateCommon constructor builds the installer, the list vectors and DBConnection. It leaves comments saying the company list comes first and that the print structure store sits on DBConnection, but it creates neither. Both types, TFMultiSte and TdmStructurePrinting, live in the products layer, which depends on the engine. The engine therefore can't construct them directly. I'll hold a process-wide set of factories behind a function-local static and let the products layer set them once at start-up. The wizard application does this before it builds the engine, and so do the tests. A plain global or a virtual hook would also work, but factories that return deleter-carrying unique_ptrs let the engine own objects whose types are only forward-declared.

Order matters. The company list is created first, and reading it can throw when the registry key is unreadable, which stops the program. It is declared first, so it is destroyed last. The structure store is created after DBConnection and reset explicitly in the destructor body, so it goes before the connection it uses. If no factories are installed, both stay null and no company database is touched. Tests should cover a reachable and an unreachable company, and confirm that clearing the factories leaves later engines empty.